Which routes answer with a card picture, in which image format, and with which content type is decided in scattered spots in the web server rather than in the route table. Each route's entry should carry this, so adding a route or format stays consistent and cannot drift.

Each row of the route table holds `Product`, path, extension, `nameRequired` and `scaled`. It does not say whether the answer is a picture or text. The server works that out elsewhere. `isCard` compares against `Product::Png` and `Product::Bmp`, and `describeName` builds the info JSON. The content type for each product is probably picked by hand too, which still needs a look. Adding a format means touching all of these places.

I want each row to carry an optional `ImageFormat` and, failing that, a text MIME type. That needs this header to include output/image_format.h. I won't store an image type as a string. The format is already needed to paint the card, and `formatInfo(format).mimeType` already knows the type, so that stays the one source. A small lookup function returns the image type when the row has a format, and the text type otherwise. Card rows leave the text type as nullptr, so the lookup must check the format first.

The server then:
- drops `isCard`;
- dispatches painting versus JSON in one function from the row's format;
- sets `Content-Disposition` only for images;
- sets `Vary: Accept-Encoding` only for text.

A test should pin down the content type for every path: "text/html; charset=utf-8" for "/", "application/json" for "/info.json", and the format's own type for "/card.png" and "/card.bmp".